The engine burns more processor time than it should while nearly idle. The tick thread beats every 20 ms through an event loop timer, which adds the loop's own bookkeeping around every wake. On top of that, the dispatch thread stays awake polling for more work after every round, including the round that only carried a tick. I want the quiet-system cost of beats and dispatch cut down without losing the 20 ms rhythm. A hook that overruns should not leave drift behind it or set off a burst of catch-up beats. Stopping the beats must still take effect at once.

Today `cActionTickDriver::run()` creates a `cActionTickObject`, a QObject that starts a precise Qt timer at `kTickMs` and calls `Beat()` from `timerEvent`. It then sits in `exec()`. `StopBeats()` sets `mStopping`, calls `quit()`, and waits on `mRunEndedSignal` until `run()` reports `mRunEnded` under `mRunLock`. On the dispatch side, `cSyscallThread::run()` calls `DoWork()` and then `AwaitMoreWork()` every time. `AwaitMoreWork()` polls up to `kPolls` times before the thread falls asleep on the waker. At fifty ticks a second, each tick round therefore pays for the event loop's wake overhead and then a spin that almost never finds anything.

For the tick thread I want nothing but a sleep until an absolute deadline. I'll keep `due` as a `steady_clock` time point and advance it by one period each beat. I'll use `wait_until` on a condition variable under `mRunLock`, with `mStopping` as the predicate. That way a stop ends the sleep at once, which `quit()` used to do, and the whole beat costs one wake. I could keep the Qt timer and tune it, but the loop's bookkeeping is exactly the cost I'm after. A plain relative sleep would also be wrong, because it lets a late beat push back every later one. The lock is released around `Beat()`, so the hook and the tick posting never run while holding it. `setPriority(QThread::HighPriority)` stays.

Overruns are the edge case. After a beat, if the next `due` is already at or before now, I move it forward by whole periods past now. Missed beats are dropped rather than fired back to back, and the grid stays aligned to the first beat. `StopBeats()` has to set `mStopping` while holding `mRunLock` before notifying. Otherwise the flag could change between the predicate check and the wait, the wake would be lost, and the thread could sleep a full period before noticing. One condition variable, renamed `mRunSignal`, can serve both the stop wake and the "run ended" handshake. `run()` still reports its end under the lock, so the thread checker still sees everything the tick thread did. `cActionTickObject` and its header declaration go away, the `QTimerEvent` include is replaced by `<chrono>`, and the header comments should describe the fixed grid and the shared signal.

For dispatch, the spin only pays off in a real burst. `DoWork` needs to return how many messages it delivered; it already counts them in `done`. Its declaration changes too, and any other callers probably just ignore the value, though that needs a look. A round of at most four messages is a tick and its answer, or a single message, and should go straight to sleep.

A busier round starts the polling, and I want that to persist: as long as polling keeps finding work, keep looking, even if later rounds are small. So I'll carry a `streaming` flag that stays set while `AwaitMoreWork` returns true and drops as soon as it comes back empty. The existing sleep path, including treating disabled processing as no work, stays as it is.

The test should pin down the skip behaviour. A tick parent records when each hook runs and stalls the fifth for five periods. I'll wait for at least a dozen beats, then stop. At most two beats should fall between the end of the stall and one period after it, and the sixth beat must not come before the stall ends (allowing a millisecond of slack). Existing tests should confirm that the tick and dispatch behaviour otherwise holds, and that `StopBeats` returns promptly.